The controls code spells "colour" two ways. The public setters and getters already use American spelling: setBackgroundColor, setFillColor, outlineColor, and so on. But their parameters, member fields, private helpers and the shared palette utilities use British spelling: colour, m_fillColour, applyColours, effectiveColour, setPaletteColour.

Anyone reading or extending a control has to remember which spelling goes where, and a mismatch is an easy typo. I'd like identifiers across the control classes to use one consistent spelling, "color", with no change in behaviour.

In ShapeBox the setters setBackgroundColor, setOutlineColor and setFillColor take a parameter named colour. They store it into m_background, m_outlineColour or m_fillColour and then call update(). outlinePen builds its QPen from m_outlineColour, and paintEvent fills the background through effectiveColour and brushes with m_fillColour. The header getters outlineColor() and fillColor() return the British-named fields. The public name and the storage name disagree inside a single line. Nothing is broken; this is purely naming.

I'm renaming toward "color" rather than toward "colour" because the public method names already use "color" and match Qt's QColor. Changing the public API would ripple into every caller. Renaming the internals only touches member fields, parameters, private helpers and the shared free functions.

The free functions are the part that spreads: effectiveColour becomes effectiveColor and setPaletteColour becomes setPaletteColor. Their definitions live in a shared utility, and I still need to check that declaration. Then every user has to move together: PictureBox, GroupBox, Label and EditBox, plus SuperButton with its setColour, m_faceColours, m_textColours and paintCaption's textColour parameter. GroupBox's, Label's and EditBox's private applyColours becomes applyColors.

Comments that say "colours" in prose, such as the EditBox note about disabled states and the SuperButton opaqueness comment, can stay as English text. They aren't identifiers.

A compiler is the real check here. A missed rename fails the build, and a leftover alias would hide that, so I won't add one.

For tests, existing ones should pass unchanged. Getters should return what the setters stored, and a ShapeBox painted with a solid fill and a coloured outline should render the same pixels as before.